The time-domain engine refuses any design that uses voltage feed-forward control, which is control mode 1. It reports this as a control refusal. Today it only accepts voltage mode, average current mode and peak current mode. Feed-forward designs are common in line-varying converters, and users should be able to simulate them in the time domain like the other modes. When the ramp network's values are unusable, the refusal should give a specific reason instead of the generic control refusal, so users know what to fix.

Right now CheckTimeDomainCapability lets through only three control modes: voltage mode, average current when the sense source is 0 or 1 with no current injection, and peak current under the same sense condition. Every other mode, including feed-forward (mode 1), falls into the combined condition and returns kRefuseControl. Average current and peak current each run a second check on their networks and have their own refusal codes, 58942 and 58943. The engine side is getting a feed-forward ramp solver. It charges the ramp capacitor from the bulk voltage and shorts it through the reset switch while the drive is off. The pulse-ending logic also now treats feed-forward like peak current. So the gate can now let this mode through.

I add a feedForward flag for controlMode == 1 and exclude it from the unsupported-mode test. Unlike the current modes, it does not depend on currentSensed, because the ramp is driven by the bulk voltage rather than a sensed current. The other conditions in that check still apply to every mode: the vea and opto variant bounds, the clock requirement, and the current-limit source rule. After the error-amp check, feed-forward gets its own validation through FeedForwardRampValid. That function needs the ramp resistance, ramp capacitance and reset-switch resistance to be finite and positive. Each is a divisor or a factor in the backward-Euler solve, so a zero reset resistance would divide by zero. A failure maps to a new refusal code, 58944, which follows the existing sequence. I expect the code's message text needs registering wherever the other refusal codes are described, and that still needs a look.

Tests should pin down three cases. A valid feed-forward design passes the capability check. A zero or non-finite ramp value is refused with the new code. The solver matches a nodal oracle with the switch open and closed. A feed_forward regression design will cover the full run.